A release in the update feed can carry control characters in its texts: the name, date, page, notes, version, download URL or checksum. When such a note is drawn in the update panel, the framework's text layout can read past its buffers. Characters U+001C to U+001E are one known trigger, because they end a paragraph for the bidi algorithm but not a line. The feed comes from outside the app, so its texts should arrive clean, and drawing any release note should be harmless.

Right now parseRelease takes the feed's strings as given. A control character inside a note goes all the way to Graphics::drawFittedText. The bidi pass treats U+001C..U+001E as paragraph ends while line breaking does not, and that mismatch is what makes layout read out of bounds. I could guard the drawing side, but the same strings also become URLs, a page path, a version we compare and a sha256 we check. Cleaning them once, where the feed is read, covers every consumer. The project probably already has an untrusted-text helper, and the UntrustedText header this test includes points that way. The deck change elsewhere drops control characters from a document's track names in the same spirit.

Edge cases. The characters are removed, not replaced, so "VAZI\u001c DODU" becomes "VAZI DODU" and "1.4\u001c.0" still parses as 1.4.0. A newline and U+0085 (NEL) inside a note also go, leaving "Twolines". A note that is only a control character becomes empty and is dropped, so the list shrinks from three entries to two. The page still resolves against getSiteRoot(), and the checksum is still lowercased after cleaning.

The test should pin down every field of one release that carries control characters and check that the release stays valid. It should then actually draw each note into an offscreen Image with drawFittedText, so that a sanitizer run would catch a return of the read past the buffer. That needs juce_graphics in the test.